The sample scene that BuildSampleScene writes to a stream has no lights and no camera. So the light, camera and controller classes in the lights library never reach a saved file that tools and round-trip checks can open and compare. The scene should gain a few lights: a point lamp whose colour and range are animated, an aimed spot light with an animated cone, a spot light left at its defaults, and a directional sun. It should also gain a camera that follows an animated target and carries animated zoom, focus and view-volume keys. Together these exercise the saved light and camera data end to end.

BuildSampleScene assembles its scene by calling a chain of helpers guarded by Succeeded(r). The chain runs through AddTrack, AddMirror, AddBillboards and AddSound, and then attaches the custom data chain to the root. Nothing in it creates a light or a camera. The light and camera classes, with their controllers, are now registered with the class factory alongside the other library classes, and the streaming tests gain builders for them. The sample scene is the one place they would appear inside a full scene graph, with placement and cross-references. I want to add two helpers, AddLights and AddCamera, and call them after AddBillboards and before AddSound.

For the lights I want each type used in a way that differs from its defaults, plus one left at its defaults. The lamp is a CPointLight with range 12 and an attenuation set through SetAttenuation, which returns a Result, so I start the chain from that. It gets a CLightControl with colour keys at 0 and 1000 going from black to white, and a CPointLightControl whose range keys drop from 12 to 6. The spot light points straight down, gets a warm RGB, and carries a CSpotLightControl with two keys. The second spot light, "Spot Default", is left untouched, so the default field values get written out too. The sun is a CDirectionalLight with a direction, colour, multiplier 0.5 and shadows off. All four are placed through the existing AddPlaced helper at distinct positions.

The camera control is the fiddliest part, so I give it its own MakeCameraControl that fills an out pointer. Its FOV keys narrow from 0.8 to 0.4, and the second key uses TT_EASE_IN_OUT so a non-default transition type is saved. The DOF keys change the effect from DOF_Gauss to DOF_CoC across the two keys, which covers the enum field. The view-volume keys halve the left and right bounds. The FOV keys go through SetFovKey with kFps. DOF and volume keys go through EditDofKeys().SetKey and EditViewVolKeys().SetKey, the same way the streaming test builder does it.

The camera needs a target. A target held only by the camera might never land in the written scene graph. So I create a target node, give it a keyframe slide with the existing MakeKeys and Turn helpers, set its basis to match the first key, and set it on the camera with SetTarget. Whether SetTarget adds the node to the scene, or whether it must also be added as a child, still needs a look at the camera code. If the target is not written, the reference could not resolve on load. The camera turns off free mode and gets a frustum and a depth of field that match the first control key, so the static state and the animation agree at time zero.

On edge cases: every call that returns a Result is gated by Succeeded(r), so a failure at any step stops the rest and comes back from the helper. Setters that return nothing are called directly. AddCamera returns early if building the target fails, before it touches the camera. The key times 0 and 1000 and the kFps rate follow the existing helpers.

Tests should read the sample stream back and pin down that all four lights, the camera and its target appear with their names. The references from the camera to its target and from each light to its controls should resolve. The key values should survive the round trip, especially the DOF effect change and the eased FOV key. "Spot Default" should come back with default fields.